The caption and measurement display tests each hand-build a fake Modbus read reply, duplicating the same byte layout and offset arithmetic with their own hard-coded lengths. This copy-paste is easy to get wrong. The tests should build these replies one shared way instead.

Today captionReply allocates 167 bytes, writes address 1, function 3 and byte count 162, then stores each register big-endian at 3 + 2*(key − 52). measurementReply in the other test does the same with 109 bytes, count 104 and no offset. The only differences are the first register and the register count. The lengths are typed by hand rather than derived, so adding a third block test would mean a third copy. I'll move this into a small inline header-only helper in a test namespace. It takes first, count and the register map, and computes length as 5 + 2*count and the byte count as 2*count. Both test files then include it.

For the caption block, first is 52 and count is 81, which reproduces 167 and 162 exactly. Measurement uses 0 and 52, giving 109 and 104. The CRC bytes stay zero, as before, since the decoders don't check them. A map key outside the range would still write out of bounds, just as it did before. The existing caption and measurement tests should pass unchanged, which shows the bytes are identical.